Each camera tool is spread over several shared places. The ROI tool's settings reader and core factory sit behind a common definitions header. Its filtering lives in a shared header of stream operations, next to the anti-flicker, trail, rate-limit and trigger code, and some other part of the driver decides when to apply it. Adding or changing a tool means editing all of these together. I want each tool to be self-contained: its schema, its rules and its effect on the event stream defined together and reached through one entry point.

Today `make_roi_core(sensor_width, sensor_height)` builds the ROI tool's core. It rejects a zero sensor size with `std::invalid_argument`, declares the parameters and the window rules, and stamps its own identity with `tool_info(ToolType::TOOL_ROI, ...)`. `read_roi` turns the values into `RoiSettings`, and `filter_roi` is declared in the shared stream header. Where `filter_roi` is actually called, and how the enabled flag is checked there, still needs a look. The definition and its behaviour on the stream are split apart, and every tool repeats the same `tool_info` pattern.

I'll move the reader and core builder into an anonymous namespace. The core builder will take its `ToolInfo` from the caller instead of building it from the tool type, so the shared header can drop `tool_info`. I'll add a small stage object that holds the tool, re-reads the settings before each slice, and filters only when `enabled` is set. A single accessor will return a static definition: the description, the two factories and a trailing integer. I set that integer to 1 here and to 0 for sync, and I need to check the table's meaning for it. The alternative the code suggests, keeping a per-type switch that calls `filter_roi` directly, would keep the driver aware of every tool, so I'm not taking it. `filter_roi` moves to its own header, and the other filters probably move into their own tools' files as well. The sync tool gets the same treatment, with its stage supplying the time offset.

The stage ignores the slice times and sensor size it is given. The zero-size check stays in the core factory. Tests should pin down these points:
- A disabled ROI passes events untouched.
- An enabled ROI keeps only events inside the window.
- A settings change between slices takes effect on the next slice.
- A zero width or height still throws.
- The tool's info still carries "Region of interest: a window of the sensor".